Every time the model context saves, it prepares the DELETE and INSERT statements for TrackedFile again and throws them away when the save ends. A save is the store's hottest path and runs often, so this repeated statement compilation is wasted work. Saves should reuse the same prepared statements across calls while behaving exactly as before. That covers the delete-then-reinsert handling of changed rows, rollback on any failure, and leaving the database in a state where later saves and other statements still work.

Right now ModelContext::save() creates a local sqlite::Statement for "DELETE FROM TrackedFile WHERE id = ?". It runs it for every id in m_deleted and then in m_dirty. After that it creates a second local statement for the ten-column INSERT and runs it for every dirty record. Both statements are built on each call and destroyed when the function returns, so every save pays for preparing them again. I want to hold them as members, m_erase and m_write, each a unique_ptr in the class next to m_db. I create both the first time a save reaches the delete loop and use them through references after that. The loops stay the same, since they already call reset() before binding.

Because the statements now outlive the function, I have to handle their state with care. A statement that is still stepping, or holds a failed step, can get in the way of COMMIT or ROLLBACK. Leaving one half-used across calls is also untidy. So I reset both statements before COMMIT, and the fail lambda resets them before issuing ROLLBACK. The lambda now captures this and guards on m_erase, because it can probably be called before the statements exist, from the BEGIN check that sits between the two blocks. I create both statements together, so checking m_erase is enough.

The statements belong to m_db, so they must be destroyed before the database. The members are declared after m_db, which means they are destroyed first. That order needs to stay that way. A test should run several saves in a row with deletes, inode swaps and updates, and check the stored rows after each one. It should force a failure partway through, then show that the rollback happens and that the next save still succeeds.